The year-run test checks the world each day, but nothing checks the events, letters, pirates' islands and missions. Breakage in those subsystems goes unnoticed unless it happens to disturb the world. I want them checked alongside the world on the same days. Their failures should be reported the same way as world failures, and the run's summary should describe what they saw.

Today RunYear builds a CWorldCheck and, on checked days, calls CheckDay. It reports the first 20 failures individually, then a total count for the day. The summary is built from the seen trades and barrels, the battle count, messages and missions. The events, letters, pirate islands and missions have their own invariants, but nothing validates them day to day. A corruption there, especially across the save/load round trip, would probably slip by. I want a separate checker object for these subsystems rather than bloating CWorldCheck. That keeps the world check focused, and the new checks can be developed and tested on their own.

The simplest integration is to have the subsystem checker append into the same failures vector that CheckDay returns. Then the existing reporting applies unchanged: the first 20 failures become individual ADD_FAILUREs, followed by a per-day total. For that the vector can no longer be const. The subsystem checker lives outside the round-trip lambda, so it persists across days, like checker. It must rebuild any cached state from the live objects each day, because loading replaces them. Its Summary gets appended to the run's summary after a separator, so whatever compares or prints summaries will need updating. A test should pin down that a clean year produces no subsystem failures, and that the summary includes the subsystem figures.